When the scanner writes a large burst of entries into a report file, the agent takes every new line in one go and hands them all over at once. That can flood the threat list or the USB prompts and stall the agent. The set of lines already handled also only ever grows. Reading should be bounded: each poll should hand over only a limited number of lines, and never more than the receiving side can currently take. The rest should stay in the file and be picked up on later polls, in file order, each line exactly once.

Today `ReportFeed` keeps its own `m_processed` set and calls a `Handler` for every line it has not seen. `load` skips the read when the settled stamp matches `m_readStamp`. Otherwise it reads the text and uses `linesToLookUp`, which diffs against `m_readText` through `ReportText::changedLines` and adds back `m_forgotten` lines. It then posts every resulting line in one batch. Nothing caps that batch. The handled set lives inside the feed, so the consumer cannot say "I'm full", and forgetting works through a side list that the diff has to honour.

I'm moving the knowledge of what is handled, and how much room is left, into a `ReportLedger` that the feed takes by reference. On each read I walk all entries and skip those the ledger calls handled, plus duplicates already taken in this pass. I stop at `std::min(m_ledger.room(), kMaxLinesPerTick)`. If something had to wait, I leave `m_readStamp` empty, so the next tick rereads even an unchanged file. I only record the stamp when nothing waits. I reset the stamp before reading, so an unreadable file is tried again too. That makes the diffing against the old text pointless: the stamp check already avoids rereading unchanged files, and a simple full walk against the ledger is easier to get right than tracking forgotten lines through a diff. `forget` becomes `lookAgain`, which just drops the stamp. `processNewEntries` must check `isHandled` and `room()` again, because both can change between posting and running. `HelperManager` now builds the feeds on ledgers rather than handler lambdas. Callers of `processed()` or `forget()` still need a look.

Tests should pin down several cases. A flood larger than the cap is handed out over successive ticks without the file changing. A ledger with no room receives nothing, and it receives the waiting lines once room appears. Duplicate lines in the file are handed over once. A forgotten line reappears after `lookAgain`.